The command-line tool treats files that hold no video or sound differently from the window. When such a file is named, for example a text file renamed to .avi, the window leaves it out of the list and says so. The command line instead makes a row for it and hands it to the converter, which reports a format error. It should do what the window does: report the file as holding no video, leave it out, and end with a failed status. A file that does not exist should still become a row so the converter reports it.

Today readRows fullpaths each argument, lets VideoFileReader examine them on all cores, and turns every VideoFileInfo into a FileListRow, whatever it found. It returns nothing only when a termination signal arrived or the reader gave no info. That means a file with neither video nor audio reaches showInfo, convert and preview as an ordinary row. The window filters these out. The other tests show the expected prompt text, "These files were not added, because they hold no video". The command line should follow the same rule so both report the same file the same way.

The reader already exposes HoldsVideoOrAudio, so the filter belongs in readRows. A missing file probably reads as holding nothing as well, so I also check QFileInfo::exists on the path. That way gone.avi stays a row and the converter's "no such file" still appears. For a left-out file I call out.problem with the path and ": holds no video, not added" and skip it. I could filter separately in each caller, but then the message and the rule would be repeated three times.

The callers need to know that something was dropped, because dropping a file is a failure. I return a small struct holding the rows and a leftOut count. readRows now also takes CliOutput so it can report as it goes, which keeps stderr in file order. For example, the text file's line comes before the missing file's line in --info. showInfo starts its status at ExitFailed when anything was left out. readTrimmedRows sets exitCode to ExitFailed or ExitConverted as a floor on the final result. convert and preview then return std::max of that floor and what convertRows or RunCliPreview return. This relies on ExitFailed being greater than ExitConverted and below anything more serious; I should check the constants to make sure. It is also why the file needs <algorithm>. While rebuilding the row I set its fields by name instead of by brace position, which reads more clearly.

Edge cases: if every file is left out, readTrimmedRows returns nothing with exitCode already ExitFailed. Convert and preview then stop without starting a batch that has no rows. The signal path still returns 128 plus the signal number, and that check runs before the filter for each file, so an interrupted read reports nothing for the file it stopped at. The trim is applied only to the rows that remain, which is right, since a left-out file never gets a trim.

Other tests used a plain text file as their "broken" video. Since such files are now filtered out before conversion, those tests have to use something the converter still accepts as a row and then fails on. A real clip cut short with QFile::resize does that: its headers name a video stream and no picture follows. The preview test in the window and the batch test need that swap.

The tests should pin these things down. For --info with a text file and a missing file, stderr should contain exactly the "holds no video, not added" line, then "no such file", in that order, and the exit code should be 1. Only the real rows and the missing file should be printed. For --preview, the text file should be reported as left out, the truncated clip should give "Unknown format", and the good clip's frames should still be written.